The menu items and text boxes in our forms layer still answer to Qt's own setChecked and setMaxLength. A call meant for the control can therefore silently reach the QAction or QLineEdit base and skip the control's rules. We want the control-level properties reachable only under names that belong to the controls.

In frmAddIn2, chooseFormat and Form_Load set the format menu items' check marks with setChecked. That name is QAction's. MenuItem keeps its own idea of the check mark: an unchecked item shows no empty box, and Checked() reports what code set. Sharing the base name means a call that lands on QAction instead of the MenuItem override would bypass that rule without any error. TextBox and setMaxLength have the same trap, where text set by code should be kept whole and only typing is held to the limit. So the forms controls should carry their own names, setCheckMark and limitLength, and hide the Qt members of the old names.

This file only has to switch its four setChecked calls on mnuRGB, mnuDecimal and mnuHex to setCheckMark. The other forms (frmAddIn, frmAddIn3, the textBox helper) change the same way. The tests should use concepts to pin down that MenuItem no longer offers setChecked, setCheckable or toggle, and that TextBox no longer offers setMaxLength. They should also check that text set through the QLineEdit base pointer is still kept whole.